Effects that draw many sprites pay one draw call per sprite, even when consecutive draws differ only in a world matrix or a tint colour. Effects that branch or loop on an int uniform, such as a light count, also run that work on the GPU every time. Effect authors want to mark such uniforms in the effect file with `@perdraw` (float, vec2-4 or mat4 values that change per draw) and `@specialize` (int or ivec2-4 values that decide how much work runs). That would let the engine merge draws into instanced ones and compile programs where those values are constants. Today either directive is rejected as unknown.

Right now the directive parser knows `@pass` and `@sampler`, among others, and reports anything else as an unknown directive. So an effect cannot say which uniforms vary per draw or which ones steer control flow. `AssembleStage` builds exactly one GLSL text per stage. That text is the version line, every shared block with a `#line` mark, and the stage itself. A vertex stage also gets its `main` renamed to `brivel_stage_main`, plus a wrapper `main` that flips y and remaps depth from Direct3D's 0..1 to GL's range. There is a single program per pass, so every draw has to set its uniforms and issue its own call, and an int uniform used as a loop bound stays a runtime value.

The parser needs to accept `@perdraw` and `@specialize`, take the rest of the line as uniform names, and reject any word that is not a name. I keep the names in two lists on `EffectSource`. The effect side decides later which forms of a pass to build. I want the assembler to keep the author's GLSL intact. Rewriting identifiers inside the source by hand would be fragile, so I redirect each name with a `#define` placed after the shared blocks. A per-draw value becomes a vertex-stage global `brivel_d_<name>`. The wrapper `main` fills it with `texelFetch` from a `samplerBuffer` called `brivel_perDraw`, at the record `gl_InstanceID * stride`. If the fragment stage also uses the value, it travels through a `flat` varying `brivel_f_<name>`. A specialised value becomes a `const` named `brivel_c_<name>`. In every form the original uniform declaration stays in place and simply goes unused, so reflection and variable lookup do not change.

A texel buffer fits better than a uniform array because its size is not capped by uniform limits. It also fits the RGBA32F texel layout directly. float through vec4 take one texel, and float through vec3 are read with a swizzle. A mat4 takes four texels. Those texels are the matrix rows, in the same order the plain uniform is uploaded, so the fetched matrix has to be transposed.

The main limit is the `@shared` code. A shared function that reads the uniform would see the real uniform, not the per-draw copy or the constant, because the redirecting `#define` comes after the shared blocks. To guard against that, I count whole-word occurrences of the name in the shared text and require exactly one, which is the declaration. I also reject arrays and unsupported types. Any failure adds a warning with no line number and returns an empty list, so the effect falls back to unmerged or unspecialised drawing instead of failing. A fragment stage that never mentions a per-draw value gets no varying for it.

`AssembleStage` becomes `AssembleForm` called with no values, no stride and no constants. With those empty inputs the output should match today's text exactly: the same `main` rename, stage text and wrapper. The header needs the new structs and declarations. The effect build step has to collect the per-draw layout and the specialised variables, key specialised forms by the raw int bytes, and split compilation so it can accept assembled text.

Tests should pin down several things. Plain `AssembleStage` output stays unchanged. Unknown or non-name arguments are reported. A per-draw uniform used in a shared function, an array or an int produces the warning and an empty result. Texel offsets and the stride count a mat4 as four texels. The fragment stage declares a flat input only when it uses the value. A specialised ivec uniform comes out as a `const` with the given value text.